Several places each keep their own private helper to turn a LinkList of raw values into a vector of typed pointers, under different names (Items, Values, ListItems, plus a test-only Items). These are the same walk repeated. The codebase should have one shared way to do this, used everywhere, so the copies cannot drift apart.

In this file, FindUnitInList, FindOfficerInList and the scope-1 branch of FindTroopInScope each call ListItems<T> to walk a LinkList. Elsewhere there are file-local templates that do the same thing: Items in the city writer and Values in the city code. Each calls First, then Next until it gets 0, and reinterprets every value as T*. Tests use a mainstagetest::Items for the same purpose. I am moving everything onto one name, ListValues<T>, and deleting the local copies. Keeping ListItems and making the others forward to it would leave several names for one operation. I am not converting the item-stock loop in WriteCity, because it reads integers, not pointers.

ListValues needs to keep the existing behaviour: the same order, stopping at a 0 value, and returning an empty vector for an empty list. FindUnitInList and FindOfficerInList still return nullptr early when id is 0. I should grep to make sure no callers of ListItems, Items or Values remain. The existing tests, such as EventFilePass and StateCommandRelay, now go through ListValues, so they will confirm that order and contents are unchanged.